When a map is loaded from disk, part of the map file stays memory-mapped for as long as the map is in use, and the lighting is read straight from that mapping. If another program truncates or rewrites the file in place while the map is being played, touching the lighting can fault and crash the game. Loading should take everything the game needs into its own memory, so that nothing depends on the file once loading is done. The mapped read can still be used for the parse itself.

Today the path constructor of bsp_file_t opens the file through its member MappedFile mapped_. It calls read with keepInPlace set to true, which points lighting directly into the mapping. It then calls keepOnly so that only the pages covering LUMP_LIGHTING stay mapped. The byte-buffer constructor passes false and copies the lighting into lightingCopy_. The mapped path is what breaks. A file shrunk underneath a live mapping can fault the process on the next access, and lighting is used long after parsing, while the map is played. That is why keeping the mapping alive is the root problem.

I want to keep mmap for the parse, because it avoids the zero-filled copy that a plain read makes. The fix is to make the MappedFile a local in the constructor, so it unmaps when the constructor returns, and to always copy the lighting into lightingCopy_. With that, keepInPlace has no purpose and read drops the parameter. Both constructors then behave the same way. I could keep keepOnly and copy anyway, but then it would have no callers. I'll remove keepOnly and the keptBegin_/keptEnd_ bookkeeping from MappedFile, and close() goes back to unmapping size_ bytes. The header loses mapped_, the mapped_file.h include, and the keepInPlace comment. A header-only include of mapped_file.h is probably no longer needed, but the .cpp still needs it.

One cost remains: a truncation during the parse itself can still fault. That window is short and separate from the problem here. Lighting is now always a copy, so an empty lighting lump just produces an empty vector. A test should load a map from a path, close or truncate that file, and then read lighting bytes without faulting. It should also check that lighting matches the bytes in the file and that lighting.data() points into the object's own storage.